When the denoise tool's apply step gets a model that cannot run at the requested sample rate, it exits with status 1 and prints nothing. Users cannot tell this failure apart from a bad model file or a bad input file. It should say which model and which rate were refused.

In Apply, the model is loaded and the input floats are read, and then denoise_create_with_model(rate, model) is called. When that returns nullptr, the function returns 1 and writes nothing. From the outside that exit looks the same as a LoadModel or ReadFloats failure. I can't see from here whether those two paths print their own errors, so that still needs a look. The creation call probably refuses for one of two reasons: the model's shape doesn't fit, or the rate isn't supported. The caller can't tell which, so the message should name both possibilities and not guess.

I'll write to stderr with fprintf and keep the "denoise-tool:" prefix. The message carries the model path and the rate so the user can see what was refused, and the exit code stays 1. A test should run apply with a rate the creation call refuses. It should check that the exit status is 1 and that stderr contains the path and the rate.